The sale-storing harness rebuilds each sale from scratch before every attempt, including retries. The screen instead keeps a failed sale as it is. When a commit goes unanswered, the harness therefore throws away the numbers the sale already received, and the next attempt may store it a second time. The harness should retry the same sale, as the screen does. It should also store each sale's tax per rate like the till now does.

Today storeSales calls makeSale(tag, i) at the top of every pass of its loop. After a failure, i stays the same, but the sale is built afresh. StoreSale works on sale.header, where REG_ID and REG_NO end up (the STORED line prints them). If it is interrupted after the commit went out with no answer, the header it filled in is lost, and a fresh attempt probably numbers and inserts the sale again. I want to build the first sale once, before the loop. After a success I build the next one only when ++i is still below count. After a failure the same sale object goes back in untouched, so the next attempt finds it instead of duplicating it. The blank DtlRec slot stays appended to a copy of the lines each pass, as now, so it does not pile up on retries.

StoreSale now takes the master data as well, to cut tax per rate. The screen and the benchmark pass gMst.get(), so this tool needs data/clsMst.h and the same argument. A run with forced commit failures should end with exactly count stored sales and no gaps or doubles in REG_NO.